Synchronizing a large definition set rewrites every definition page in one transaction, and SQLite's default page cache is too small for it. Pages spill to the log before the commit and are written twice, which makes the sync slow. The sync should run with a bigger cache. Afterwards, whether it succeeds or fails, the connection must be left with the cache size it had before.

Right now GravaEAtiva opens its transaction and writes the whole new set under whatever cache_size the connection already has. By default that is about 2 MB. A large set therefore spills dirty pages before commit and reads them back. My plan is a small scoped guard built in GravaEAtiva before the Transaction. It reads the current "pragma cache_size", sets a larger negative KiB value, and on destruction restores the old value. If the restore throws, it traces the failure instead of propagating it. If the read returns no row, it sets nothing and restores nothing. I chose a guard over setting the pragma once at connection open because the bigger cache belongs to this run only and must not change the caller's tuning.

The tests in SincronizaTest need to fix the restore behaviour. I will set an unusual cache_size, -1234, before calling Sincroniza. The test then checks that the value is still "-1234" after the failing run, where a trigger raises an abort. It checks the same after the successful second run. This covers both the error path and the normal path.